Each benchmark executable defines its own main. Some create a QApplication and some a QGuiApplication, with an offscreen platform default, and one uses the plain benchmark macro. I want a single shared entry point so every benchmark starts with the same Qt setup and the boilerplate stops drifting between files.

Right now this seek/step benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then initializes, runs and shuts down Google Benchmark. The text-drawing benchmark copies the same thing but uses QGuiApplication. The compose benchmark uses BENCHMARK_MAIN and creates no Qt application at all. That is three slightly different startup paths, and a new benchmark that needs Qt can easily pick the wrong one. I am deleting all these mains and moving to one shared main that every benchmark target links against. Using a single QApplication there covers both the widget and the GUI case.

The shared main still has to be written, and each benchmark target in the build files has to link it, probably through a small common library. The "Drawing text needs a GUI application" comment in the text benchmark is now stale and should point to the shared entry point. The offscreen default must keep respecting a QT_QPA_PLATFORM that is already set. The benchmark registrations in each file stay as they are. As a check, every benchmark binary should build and run its benchmarks headless.